The editors have no way to try a program before sending it to the lamp hardware. A user has to transmit to a real lamp just to see whether a melody or sequence behaves as intended. We want a virtual lamp window that opens from each editor, with its own themed background, a help button and a close button, a touch button, start and stop controls, and 1×, 10× and 60× speed choices. Its art has to be generated the same way as every other window and button, so the new window looks consistent with the rest of the app.

The art table drives all generated imagery. Each ButtonArt entry gives a folder, name, size, Japanese label, glyph and colour, and can optionally name a backdrop image with coordinates. Each BackArt entry names a background image, its size, a BgStyle layout, a title, a colour and a flag. BgStyle ends at ChartView, so there is no layout a virtual lamp window could use, and there is no lamp art at all. The melody editor is going to call addButton with "Lamp" from ButtonFolder, and it expects a VirtualLampWindow form that is being built in parallel. So the images have to exist first.

I append LampWindow to BgStyle. The renderer keeps its own copy of this enum, "as in ArtTable.cpp", and the numbering is implicit. That makes appending at the end the only change that keeps existing styles stable, and both copies have to change the same way. In the renderer I make windowGlyph return the bulb for LampWindow. I add a 400×556 "Img/Back/Lamp" background titled バーチャルランプ in yellow. For the buttons, I add a Common_Button "Lamp" entry, 120×24, labelled ためす with the bulb glyph, which every editor can share. The window's own controls go under Img/Lamp/, and each one carries the Img/Back/Lamp backdrop and its position, probably so it blends with the background behind it. I could draw those controls as shapes inside the window code, but that would break from how the wizard and the other windows get their art.

Start and Halt share the same spot (208, 420), so the window has to show only one of them at a time. The speed buttons are 76 wide at x 140, 224 and 308, so the last one ends at 384, inside the 400-pixel width. Help and Bye end at 334 and 391, which also fits. The speed buttons use Glyph::None and are text only. The melody editor places the Lamp button at 120×21 while the art is 120×24. That difference needs a check to see whether scaling matters.

A test should generate the art and confirm three things: every Img/Lamp file and Img/Back/Lamp exist at the declared sizes, LampWindow takes the bulb glyph, and ChartView and the styles before it keep their numeric values.